When a WMF or PCX save is refused because a side is too big, the error only says "Invalid bitmap size". It does not say which format's limit was hit or whether width or height is at fault. The message should state the limit and the offending side, so users can see why the save failed.

Today WritePlaceableMetafile checks the picture's width and height, and the placeable frame extents right and bottom, against MaxCoordinate. If any of them is too large it calls TooLarge(), which probably raises the generic "Invalid bitmap size". The PCX saver does the same against MaxSide. Either way the user never learns the 32767 or 65535 limit, or which dimension broke it. I want two separate checks in each writer, one for width and one for height. The frame is the picture's size at the screen's resolution, so an oversized right extent is really the picture being too wide, and likewise bottom for height. That lets the frame checks fold into the same wide/high messages without a third message.

The checks still run before anything is written, so the stream stays empty. The enhanced-metafile path and other oversize cases may still produce "Invalid bitmap size", and the header comment for the metafile saver needs to say so. The PCX header comment also needs updating. The tests should pin the exact text per side: the WMF side test picks "wide" when w exceeds 32767 and "high" otherwise, the PCX refusal cases check both, and each asserts that the stream size is 0.